When a tone is entered for a channel slot, the value the editor shows can differ from what the channel record actually holds after encoding. Normalization should store the tone into the record's slot and report the value decoded from that slot, so display and storage agree.

Today NormalizeTone(hz, clockIndex) only round-trips the value through CToneCode::Encode and Decode with a clock index the caller supplies. Nothing gets written to the channel, so a caller has to pass the right clock index and then store the tone separately. If that clock index is not the record's own, or if the record's setter encodes the tone differently, the editor shows one value while the record keeps another. I am adding an overload that takes a CChannelData, a slot and the hz value. It calls record.SetTone(slot, hz) and returns record.GetTone(slot), so the record's own encoding is the single source of the result.

I keep the clock-index form because other callers probably still use it. The header only needs a forward declaration of CChannelData; the implementation file includes its header. Callers that edit channel tones still need a look so they move to the new overload. A test should store an out-of-set tone in a slot and check that the returned value matches what GetTone reads back, with a record that uses a non-default clock index.